The plug-in's sequence tests reach the Format track and size the colour-track settings with a bare 15, while the rest of the project is moving to named track positions shared by the plug-in, the development host and the other tests. A reader has to know that 15 means "Format" in one place and "the colour tracks before Format" in another. The tests should say which track they mean, using the shared track names, so they stay readable and stay in step with the plug-in's track layout if it ever changes.

In these sequence tests the Format track is written as tracks[15] in three places. One sets it to kindU16 before checking that an update forces a reallocation. One sets it to each kind in a loop after the colour settings are copied in. One sets it to 9 to check the fallback when the requested kind is clamped to "none". The settings table also declares its per-case colour values as int32_t tracks[15] and memcpy's sizeof that into the front of the track array. The number works only because Format is the last of the sixteen tracks and the colour tracks come before it, and nothing in the test says so.

The other files are moving to named positions in a shared tracks header. The filter table takes trackCount and the colour and format limits from it. SyncRgbTracks names its R/G/B groups. The soak model uses ClampedFormatTrack instead of its own clamp. The development host uses ClampFormatKind and trackFormat. So here I include host_interface/tracks.h and write trackFormat for each of the three writes. For the settings array size I also use trackFormat instead of inventing a separate "colour track count". That way the memcpy keeps filling exactly the tracks before Format, and it keeps the assumption that Format is the last track in one name. If the layout ever changed, this size would need a second look.

The test's behaviour should not change. The "strong grade" row still has fifteen values, which fits only if trackFormat is 15, as the filter table's layout suggests. The comment about 9 being clamped to 5, "none", stays accurate. The fallback test still pins down that an out-of-range Format value picks the lowest available kind and reallocates after every settings change. Rebuilding and running the existing tests is enough to confirm that nothing moved.